When the server can't listen, for example because the port is already taken, the logged error doesn't read like the familiar "listen tcp 127.0.0.1:PORT: bind: address already in use" message. Bad ports are worded wrong too. Listen errors should use that exact wording so logs and scripts stay consistent.

In Server::Listen, every failure goes through fail, which probably adds a "listen tcp <address>: " prefix. A socket failure is reported as the op name plus ec.message(). For system-category errors, asio's message is the platform strerror text, which has different capitalisation from the lowercase errno text I want ("address already in use"). An unparsable port also goes through fail, so the whole address probably gets prefixed again, while the wanted form is just "listen tcp: address <port>: invalid port". I'll build that invalid-port Error directly.

For the socket ops, I'll use ErrnoText from util/fs.hpp when the category is asio's system category. Other categories (misc, netdb) keep ec.message(), since their values aren't errno codes. The v6_unavailable fallback still compares ec directly, so it is unaffected. The port-in-use test should match the full log line, including the "bind:" op and the lowercase text, not just "[E]".